The provider-list fault tests build their own one-off TAPI double that repeats most of the shared fake TAPI just to write hand-made replies into the provider list buffer. Two doubles of one interface drift apart and double the upkeep. The shared fake TAPI should be able to hand a list read to a test-supplied writer, so these tests can use the normal provider-list fixture and its call count. The fake host's naming of message-box forms in the transcript is also wordier than it needs to be.

Today FakeTapi::lineGetProviderList counts the call in listCalls, rejects any API version other than 0x00020000, returns listResult when it is non-zero, and then builds a reply from its providers vector, adding one when growDuringReads is set. That covers lists that are consistent. The fault tests need replies that do not add up: a "too small" error whose needed size is no bigger than the buffer, an absurd dwNeededSize, and entries pointing outside the filled part. So they carry a ScriptedTapi holding a callback. I'll give FakeTapi an optional std::function with the same signature and check it right after the version and listResult checks. Like ScriptedTapi, it reads the caller's total size from the buffer's first DWORD with memcpy and returns whatever the callback returns. Because listCalls is counted before the hook, the too-small test can still assert exactly one call. The header needs <functional>.

The fault tests then become TEST_F cases on ProviderListTest. They set tapi.listAnswer and check listCalls where they used to check calls, and ScriptedTapi goes away. They should still show that the reader gives up with LINEERR_STRUCTURETOOSMALL after one call, maps the absurd size to LINEERR_NOMEM, and leaves out entries outside the filled part.

FormName is a switch that only maps each setup::BoxForm to a label. A table indexed by the enum's value is shorter, but it only works if the enumerators run from zero in the table's order: yes/no, ok/cancel, hard error, tapi error, note, code note. I need to check that against the enum's declaration. A comment beside the table should note that it follows setup::BoxForm.